The workbench cannot keep a user's chosen looks, and it cannot be scaled at start-up. A user who wants the main window larger has no way to get it. The user's looks should be loaded when the program starts, and a scale factor should be accepted and applied to the window.

Right now StartUp takes only the file to open. It shows the splash, builds the MainWindow, shows it, and then opens the given file if there is one. It never touches the user's looks, and no scale is passed through. The settings dialog is gaining a looks page with a "Вид…" button. For that to work, the dialog needs to know where the user's looks live, and the scale has to come from whoever calls StartUp. So I add a scaleFactor parameter, defaulting to 1 in the header so existing callers are unaffected. Right after the window is made, I hand the settings dialog UserLooksFile() and the factor through KeepLooksIn.

The call must come before window->show(), so the first paint already uses the looks. It also comes before the command-line file is opened and before the folder's messages. I still need to check that KeepLooksIn copes with a missing or unreadable looks file and with a factor of 1. A test should pin that the default call leaves behaviour unchanged, and that the given factor reaches the settings dialog.